A few lines in the follower's backward-step and posterior code run past the project's line-length limit, and the header's trailing comments no longer line up. I want the layout brought in line with the formatter so that reviews of real changes aren't cluttered by style noise. Behaviour must not change.

In step_back, the call to std::lower_bound, with its inline comparator lambda that compares hyp(ref).state against the origin, sits on one long continuation line. The one-line for loop in posterior_at, which fills follower.prob_of_state from forward_list(i), is also too wide. Both exceed the column limit the formatter enforces. The header has the same problem with the one-line forward_list accessor, and several trailing comments on the constants, the FOLLOW_MODE enumerators and the FOLLOWER fields are out of alignment. I plan to let the formatter's own choices stand. That means breaking after the lower_bound open paren and keeping the lambda whole, and putting the loop body on its own line. Hand-tuning the layout would only be undone on the next format run. kernel_list stays on one line because it fits.

Nothing here touches logic. The comparator, the bounds kfirst and klast, and the add_hyp arguments stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should come back clean.